Background workers in the register manager, the item counter, the screen updater, the idle thread and the file cache loader sometimes fail to wake when they are stopped. The stop-aware waits in this runtime's library now and then lose the race with a stop request, so a sleeping thread can stay asleep for its whole timeout and hold up shutdown. Every wait should end promptly once a stop is requested, whether the stop comes just before the wait or during it.

Today TRegManagerThread::Run sleeps with wake_.wait and wake_.wait_until, passing the stop token to the library's condition_variable_any. A local std::stop_callback sets abort_ so the reader's walk ends at its next row. The library's stop-aware wait sometimes misses a stop that arrives around the moment it goes to sleep, and then nothing wakes it. The other threads have the same weakness: IdleThread and TFileCacheLoader each build a local condition variable and mutex inside the body and rely on wait_for with the token. My plan is to go through a shared stop-aware wait object, TStopWait, tied to the thread's mutex, and to have each worker's stop hook call Wake. The stop is then delivered as an explicit notify under our own lock, not through the library's internal callback. In the register manager the hook also sets abort_, so the stop_callback in Run is no longer needed. RequestFill and the other requesters switch from notify_all to Wake.

IdleThread and the loader need a member mutex_ and wake_ in place of their locals, because the hook has to reach them from outside the body. In the loader the stop check moves after the lock scope. Tests should repeat each kind of wait (Wait, and WaitUntil and WaitFor each with an hour-long timeout) many times, with the stop both before and during the wait, and assert that every run returns false. They should also check that Wake makes a waiter re-check a condition that now holds.